During a long EQE sweep, each new point gets slower to record. After every step, the diagnostic peak trace is rewritten in full from all points collected so far. Recording a point should cost about the same at the end of a sweep as at its start, so long sweeps do not drag. The trace file on disk should come out the same as before.

Right now writeDiagnosticFiles calls writeEqePeakTrace with the whole m_diagPoints list every time a point is recorded. So each step does work that grows with the sweep length, and a sweep costs quadratic work overall. The fix is to write the whole trace only for the first point of a session, when the file has to be created and probably given its header. After that, appendEqePeakTrace adds only m_diagPoints.last(). If the append fails, for example because the file was deleted mid-sweep or cannot be opened, I fall back to a full writeEqePeakTrace so the file still ends up complete. The path is computed once and reused in the warning. writeComparisonReport still runs after the write.

Edge cases: a session with exactly one point uses the full write. An empty list also takes the full-write path, as it did before. I still need to check that the append function writes lines in exactly the same format as the full writer, or the file will differ. journalPoint has the same growth problem: it snapshots the whole table only to use its headers and last row, so it should read just the headers and the new row. A test should pin down that a file built by repeated appends matches a single full write of the same points, and that a failed append still produces a full file.